Nothing records what a device operation actually did. Once a read, programming run or teach/sampling run on a selector ends, there is no lasting trace of which port and USB adapter it used, which station ran it, how long it took, or what it changed. Both the command-line tool and a gang station should keep one history record per real attempt. That means full reads, programming and sampling, but not the partial reads a station uses to poll, and not line checks. Writing the record must never delay whoever is waiting for the operation's result.

Device::finishOperation is the one place where every operation ends. It takes the result with finishRead, finishProgram, finishCheck or finishSampling, wraps it in a `tell` closure, and posts that closure with the `ended` signal and deleteLater. Nothing there keeps anything past the signal. This is the natural hook for history. Doing it in each caller (DeviceCommand, GangCommand, the GUI) would mean repeating the port, adapter and timing logic several times, and each caller would have to reach into device state it doesn't own.

The device doesn't know what to record unless it is told, so I give it a setHistory(recorder, place) setter. The recorder sits behind a QPointer, and the HistoryPlace carries the station name and whether reads count. When no recorder is set, nothing is recorded. The recorder writes on its own thread. I still build the HistoryRecord inside finishOperation, while the program run and port state are still in place, and I call record() inside the posted lambda only after tell(). That way a listener waiting for `finished` never waits for the history. For programming I have to copy m_program->facts before finishProgram runs, because that call probably tears down m_program. Sampling is recorded as "teach" and reads as "read". Checks are never recorded.

Reads need a filter. A gang station reads repeatedly to find the next selector, and those polls must not turn into attempts. In read() I mark m_fullRead, which is true only when the range runs from 0 to ParameterImage::kSelectorCells - 1. The record is then made only when that flag is set and m_place.reads also allows it. That way the station can turn read records off entirely while the CLI `read` still records.

Each record also gets the duration, the port and the adapter. A QElapsedTimer started in begin() gives the duration. The adapter is read from PortIdentity when a port is opened, formatted as vendor:product in four hex digits followed by the serial number, and trimmed so an adapter without a serial number has no trailing space. Non-USB ports get an empty string. I cache this in m_adapter instead of looking it up when the operation ends, and compute it only when a recorder is set. setHistory also fills it in if the port is already open, because a caller may attach the recorder after openPort. The shared fields go into OperationFacts in one templated historyRecord helper, and historyRecordOf(result, facts) handles each result type.

Other code has to change with this. The header gains the forward declaration, the members, and includes for QElapsedTimer and the history entry. DeviceCommand starts the history unless the command is Check, and gives up with a usage error if recording is refused. The recorder must be declared before the session so that it outlives the device. GangCommand passes the station name, the absolute coin file path and the recorder into the GangJob, and reports how many records are waiting for the server. GangRun probably has to forward the recorder to each device with reads disabled, and that still needs a look.

Tests should check three things. A station programming two units leaves exactly two records, both under the station's name and marked verified, and none of its polls are recorded. The second unit's "before" memory comes from the full read that identified it. On the CLI side, a program run records one entry with its operation, completion, coin file and hash, and a read run with --no-history adds nothing.